The results list on the main window is a QTreeWidget, so every row is a separate widget item. Filling and emptying it item by item is heavy, and long lists have to be freed gradually over later event-loop passes. We want the list to be a plain item view that is read through its model. The exporter, the report-list helpers and the tests should all accept that view. Along the way, the Qt helpers that live in the app namespace should be reached through the shell namespace. The export itself should behave exactly as it does today.

Right now the export module includes QTreeWidget, and exportResults takes a QTreeWidget* resultsList alongside the owner, the tableSize callback and the ExportServices. The string conversions in nameFilterText and runQtSaveDialog (the title, the default name and each filter's description and pattern) go through app::toQString. The header declares ExportServices::showMessage as app::MessageBoxService and forward-declares class QTreeWidget. Once the main window's list becomes a QTreeView backed by a model, the exporter's signature no longer matches what resultsList() returns. The helpers also appear to be moving to the shell namespace, since the tests now open corvelle::shell while prepareWindow and ThemeState stay under app::.

I could keep QTreeWidget and just hide its cost, but the tests already build the list as a QTreeView with a QStandardItemModel. They read the column titles through columnTitle even with the header strip hidden, so the report helpers probably work on any QAbstractItemView with a model. Taking QTreeView* keeps exportResults narrow and consistent with MainWindow::resultsList(). ListViewExporter, which it creates, probably needs a look too, to make sure it reads rows and titles through the same model-based helpers and still writes GBK text. The guard that compares the list's row count with tableSize relies on rowCount working on the view. An empty model with five columns must still report its columns.

In this file the change is mechanical: switch the include and the parameter type to QTreeView, and route the conversions through shell::toQString. The header gets the matching forward declaration, the shell::MessageBoxService type and the new signature. Tests should pin down a few things: the hidden header still yields GBK titles, a freshly prepared window has zero rows but five columns, and the export refuses while the model holds fewer rows than the table, both before and after the dialog.